When a file that is not a book at all, such as a PDF or a text note renamed with the .tvo extension, is opened, the program says the book is damaged or cut short. That is misleading: the user goes looking for a truncated copy that never existed. Such files should instead be reported plainly as "Ce fichier n'est pas un livre Tavelo." A real book that really is cut short must still be reported as damaged or truncated ("tronqué"), at every possible cut length.

Today `ReadSubjectList` reads the record count from the start of the data. If that count is larger than the remaining bytes could hold, at two bytes of tag per record, it calls `ar.Require(ar.Remaining() + 1)`, which yields the truncation complaint. Text or PDF bytes read as a count give some arbitrary, usually huge, number. So every foreign file falls through that guard, or fails somewhere later, and comes out as a damaged book. The format has no magic number that could tell the two cases apart.

What every book written by this program or its predecessor does share is the beginning of the first record after the count: FF FF, two schema bytes of any value, then 09 00 and "CTenorels". I plan to compare the bytes after the count against that prefix, skipping the two schema bytes, and only as far as the data goes. A file that disagrees somewhere is not a book. A file that agrees up to its end is a book cut short, so the truncation message stays.

Comparing against the whole prefix would turn a book cut inside it into "not a book", which is why the comparison stops at the data's end. The check has to run right after `ReadCount` and before the count-versus-remaining guard. Otherwise a short PDF still reaches the guard and is reported as truncated. I skip it when the count is zero, since there is then no record to examine. A leading 00 00 empty-object tag, which a foreign writer may leave, is let through so that the normal reading decides what to make of it.

The tests should pin down the following. No truncation of a valid book ever says "pas un livre". A cut at 40 bytes still says "tronqué". A text file, a short PDF, a long PDF, a PNG header and three letters all give exactly the new message. At the application level, opening a renamed PDF or text shows that message after "Impossible de lire le livre".